When the village page is polled over HTTPS and the server's answer is not HTTP/1.1, the client is too lenient. A non-HTTP reply, an HTTP/2-only server, a head line holding a NUL, a folded header line, or an unrequested 101 can let a page that follows be read, and fields can show from it. Over HTTPS each of these should be a failed poll that shows no field and names a clear cause: not HTTP/1.1, HTTP/2 only, or malformed head lines. Plain HTTP peers should be read as before.

The HTTPS fault tests already check that a cut or malformed page is a failed poll whose cause is prefixed with "village page at 127.0.0.1:<port>: ". The cause for malformed framing today reads "the response's length or chunks were malformed". Nothing checks what happens when the answer is not HTTP/1.1 at all. Take an answer such as "NOT-HTTP", an HTTP/2 SETTINGS frame, or a 101 Switching Protocols with a normal 200 page after it. Each of these could be taken for a status, and the page behind it could be parsed, so the wood field would show as 1200.

I want the standard, HTTPS-side reading to be strict about the status line and the head. It should accept "HTTP/1.x nnn" followed by a blank and a reason, or by nothing. It should give the HTTP/2 preface and an HTTP/2 first frame their own cause. A NUL in a head line or a line that starts with a blank should count as bad framing. A 101 that nobody asked for is not a final status, so it should fail as not HTTP/1.1 rather than be skipped. I keep this to HTTPS because plain peers are long-lived and read the old way. Since bad framing now covers head lines too, the shared cause message becomes "the response's head lines, length or chunks were malformed". The existing "malformed chunk size" case has to carry that new text.

The new test runs each answer through a TLS server script. It expects poll_no_page, no fields and the exact cause with the port prefix. The decoy page after every answer is what makes the test bite: it must not leak a field. The SETTINGS case sends a real frame header, with length 6, type 4 and stream 0, plus one setting. This checks that NUL and binary bytes in the opening are judged as a frame and not as a broken line. The NUL and folded Content-Length cases both use the malformed cause.

Other tests need to follow the stricter reading. The parser cases that feed the odd head lines in the standard dialect probably need the leading-blank line dropped. The fuzzer should probably check that a head ended over HTTPS carries a final status from 200 to 599.